The same case-insensitive column lookup is written out again in several places, and the cursor here repeats the layout pre-read that Database::exec already does before a select. Each copy can drift from the others. Column lookup and layout learning should come from one shared place, with no change in behaviour.

Before it prepares the statement, the cursor's constructor goes through Database::tablesOf(sql) and calls db.tableColumns for each table. It swallows any DbError so the engine can report a missing table when the select is prepared. That loop copies Database's private learnLayouts, so I'm making learnLayouts public, with a comment that tables it cannot find are left for the select to fail on, and calling it here. That keeps the error behaviour and stops a second copy from drifting. I still need to check that learnLayouts does swallow the same errors.

RowCursor::column runs its own loop comparing names with Qt::CaseInsensitive and returns -1 when nothing matches. RowSet, RowTable and the filter's columnOf have the same loop, so all of them should call a shared free columnIndex(columns, name). A test should check that lookup still ignores case, still returns -1 for an unknown name, and that a select naming a missing table still fails at prepare.